The fake DirectShow filters used by the test harness (the audio renderer with its volume helper, the recording video renderer, the streaming source and its pins, the pass-through filter) write pointers and references with the symbol attached to the name, as in `IUnknown *outer`. Other code in the project probably puts it on the type, as in `IUnknown* outer`. The test fakes should follow that house style so they read consistently and automatic formatting leaves them alone. Nothing about how the fakes behave should change. This is purely a formatting cleanup, and any diff in recorded calls or results would be a mistake.

The fake audio renderer file declares `FakeVolume` and `FakeAudioRenderer`. Every pointer in it binds the asterisk to the identifier. That covers the constructor parameters `renderer`, `owner`, `outer` and `hr`, the `long *` out-parameters of `get_Volume` and `get_Balance`, the `FakeAudioRenderer *const renderer_` member, `CreateInstance`, the `void **object` in `NonDelegatingQueryInterface`, the `static_cast` targets passed to `GetInterface`, `CheckMediaType`, `DoRenderSample`, `GetTimeCorrection`, and the private `clock_` and `volume_` members. The recording video renderer, the fake source pin and streaming client, and `FakePassThrough` use the same right-leaning style. The source pin and streaming client also have three reference cases: `Items()` returns `std::deque<PinItem> &`, and there are a `const FakeSample &` parameter and a `const Event &` loop variable.

The reason for the change is consistency, not a bug. A formatter configured for left-aligned pointers would keep rewriting these files. Mixing both styles also makes a declaration like `FakeAudioRenderer *const renderer_` easier to misread. I'm moving the `*` and `&` onto the type everywhere in these fakes.

I'm editing by hand, or with a formatter pass, rather than changing the formatter config to accept both styles. Accepting both would keep the inconsistency. Running the formatter over the whole tree is another option, but it would probably drag unrelated reflows into this change. I'll limit the edit to pointer and reference placement in the test fakes. I also want to check that no line grows past the column limit. The moves only drop or shift a space, so lines stay the same length or get shorter.

There are a few places where care matters. In `FakeAudioRenderer* const renderer_` the `const` applies to the pointer, and moving the space does not change that. I'll keep `const` after the `*` rather than reorder it. `FillBuffer(IMediaSample *)` has an unnamed parameter and should become `IMediaSample*` with no stray space. The `static_cast<IRavixAudioRendererControl *>(this)` forms lose the space before the closing angle bracket. Declarations inside macros such as `FAKE_RECORDED_CALL`, along with the `TLX_NO_DISPATCH` and `DECLARE_IUNKNOWN` expansions, still need a look in case they spell types the old way. I'm leaving the method bodies alone: the `Call` checks, the null checks returning `E_POINTER`, and the atomic members.

The edit is not limited to this file. The video renderer, the streaming client and its pin, and `fake_pass_through.cpp` get the same treatment. The header `fake_pass_through.h` and the `FakeRecorder` declarations probably need it too, so declaration and definition read the same. Header and source must agree on parameter types, and only whitespace moves, so every signature still matches and every `override` still binds to the same base method.

No new test is needed, since behavior is unchanged. The check is that everything still compiles and the existing tests that use these fakes pass with identical recorded call sequences. A formatting check on these files should also come back clean. If the project has a CI formatter step, that step is what keeps this consistent from now on.